Writing a query's kept neighbours into the output tables is duplicated: the brute-force path and the tree path each carry their own copy of the loop that sorts the candidates and fills the index and distance rows. The two copies should become one. Then both searches stay in step and any future change to the output happens in one place.

Today `brute_force_neighbours` ends each block by looping over its queries. For each one it calls `sorted()` on that query's `NearestK`, works out the table row from `own.rows[q] - begin`, offsets into `out.indices` and `out.distances` by `row * k`, and writes each candidate's index and `kept_distance(squared)`. The tree search does the same thing, with the row taken from `tree.sample(s.queries[q]) - begin`. Only the row computation differs. So I'll give `NeighbourTables` a const member that takes the row, `k` and the heap, and writes that row nearest first. Each caller then only computes its row. A member on the tables fits better than a free function in `detail`, because it is all about writing into `indices` and `distances`.

Behaviour must not change. `sorted()` consumes the heap, the same as now. It is called once per query. Only `found.size()` entries are written, so a row with fewer than `k` candidates leaves its tail as it was. The member needs `NearestK`, `Candidate` and `kept_distance` declared before `NeighbourTables`, which still needs a check. A test should check that both paths give the same tables as before, including a case with fewer than `k` points.